The vantrel command's help text says nothing about the inspector, the browser page that shows what the rules library makes of a rule. Users reading `vantrel --help` have no way to learn that the page exists or where to find it. The help should point to it, say to open it in a browser, and say which builds install it.

ReadOptions builds the CLI11 app with one long description string. It explains the subcommands and ends with the exit codes: 0, 1 or 2, and a file named by -o is left as it was on error. The inspector is built from the same library through a wasm entry file, and that file is now gaining parse error handling and part ranking. A user of the command line still has no pointer to the page. I'll add one more sentence after the exit code paragraph, separated by a newline. The location is spliced in through a VANTREL_INSPECTOR macro as an adjacent string literal, unlike VANTREL_VERSION, which is joined to a std::string for the version flag. The install path then comes from the build and is not hardcoded here.

The macro has to be defined as a string literal for every build, including builds without Emscripten, or the concatenation will not compile. The build configuration probably still needs a look to make sure it passes the define. The text says the page is installed by builds with Emscripten, so the help stays honest when it is missing. A test should check that --help output contains the inspector sentence and the configured path.